Two GTK test fixtures each carry their own copy of the same helpers: one reads the first-column text of every row in a GtkCList, the other reports the selected row. The copies can drift apart. Both fixtures should share one definition, and their test behaviour should stay the same.

Right now both fixture classes define a static Rows(GtkCList*) and a static Selected(GtkCList*). Rows walks clist->rows, calls gtk_clist_get_text on column 0, and turns a NULL text into "(null)". Selected returns the GPOINTER_TO_INT of the head of clist->selection, or -1 if nothing is selected. The copies only differ in that one has a comment on Selected. I'm moving both functions into a small shared header, clist_rows.h, and including it from each test file. A shared base fixture would also work, but it would tie together two fixtures that otherwise have nothing in common. A header of free functions is the lighter choice.

The moved code has to keep the "(null)" placeholder and the -1 sentinel exactly as they are, because existing assertions probably compare against them. The header needs its own includes for GTK, string and vector. Since it will be included by more than one test file, the functions should be inline or static so linking doesn't break. The existing tests already exercise these helpers, so they should pass without any changes.